The sources are formatted unevenly. Some signatures and declarations are wrapped at a narrower width than the rest of the code. Short `case` labels sit on two lines in one switch and on one line elsewhere. Test tables and string constants follow no shared style either. Every edit therefore risks incidental reformatting noise. I want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour, so later reviews show only real changes.

In this file, several constructs are wrapped for a narrower line than the project now uses. The signature of `hexValue` splits its parameters over two lines. In `RegFile::parse`, the reference `target` is broken after the `=` sign. In `appendSection`, the `blankBefore` initialiser is broken the same way. The `switch` on `m_encoding` in `serialise` puts each short case body on its own line. None of this is wrong, but it disagrees with how the other sources end up, and hand-wrapping drifts over time.

Rather than adjust these spots by hand, I run the formatter over the project with one configuration. That probably means a wider column limit, short case labels kept on one line, and no one-line function bodies. Hand fixes would leave the next edit free to reintroduce the mismatch. The cost is a broad, mechanical touch across files: test tables, the bilingual string constants, the nested ternary in `utf8Length`, and small `Row` structs all get rewrapped. The `Utf16Le` case keeps its body on separate lines because it carries a comment and a longer return. In `parse`, `target` now breaks before the `:` instead of after `=`. Concatenated string literals such as `alreadyRunning` get split one piece per line. That looks odd, but adjacent literals still join into the same text.

Behaviour must not move at all. The existing tests, including the foreign-file rows and the string content checks, should pass untouched in meaning. Running the formatter a second time should change nothing, which confirms the configuration is stable.